The image-file tests check related facts one at a time. The four header fields of a written bitmap, the four screen-size class boundaries and similar groups each get their own EXPECT line. Building the "BM" file header by hand takes six statements of byte poking. The result is long, repetitive tests, and a failure reports one field at a time. I want each group of related values checked as a single comparison, with a short comment that says what the group means. The hand-built header should be shorter. Every value tested today must still be tested.

In the bitmap-writing test, four separate EXPECT_EQ calls read the header: the 0x4D42 signature at offset 0, the file size 966 at offset 2, a zero reserved field at offset 6 and the pixel offset 54 at offset 10. In the screen-size test, four more lines pin ScreenSizeClass at 799, 800, 1000 and 1001 to 640, 800, 800 and 1024. The reading test makes a 14-byte zero string, writes 'B' and 'M', computes 14 plus the paletted size twice to fill bytes 2 and 3, and then appends the DIB. None of this is wrong. It is just noisy, and the related tests elsewhere in the project are being tightened the same way.

For the grouped checks I compare a std::tuple of the actual reads against a std::tuple of the expected values, which means including <tuple>. When a tuple mismatches, gtest prints both whole tuples, so a bad header shows every field at once. One comment line above the header check explains the four fields, which replaces the meaning a reader used to get from the offsets spread across four lines. I write the expected values as plain literals rather than in the types of the actual values: 0x4D42 as an int against a uint16_t read, and the rest as unsigned. The comparison is element-wise operator==, so the usual promotions apply and the mixed signedness should be harmless, but I'll still watch for sign-compare warnings.

For the hand-built file I concatenate "BM", twelve zero bytes and the paletted bytes, then take the size from file.size(). That holds 14 plus the paletted size by construction, so the length is no longer repeated. As before, only the low two bytes of the size field are filled. That suffices as long as the test image stays under 64 KiB, and it clearly does here. The std::equal check on the DIB bytes and the ASSERT on the file size stay unchanged, since the ASSERT must stop the test before the bytes are read and std::equal compares a range rather than a scalar.

The expected values are the same as before, so the tests pin down exactly what they pinned down before. A passing suite therefore shows the rewrite changed only form. If I wanted to be sure the new checks can still fail, I could temporarily break one expected literal and confirm the failure message lists all the fields.